Every test suite that needs to capture message boxes carries its own copy of the same helper. Each copy installs a message sink, records what was shown, answers with a scripted button and restores the previous sink. The open/save dialog tests, the platform tests, the exporter helpers and the form helpers all differ slightly in field names and in how they answer. The open/save dialog tests should use the one recorder the other suites now share, so that the behaviour and the names stay the same everywhere. What the tests check must not change.

The open/save dialog test file defines its own `Messaggi` struct in an anonymous namespace. Its constructor installs a sink through `SetMessageSink` that appends each box to `visti` as a pair of text and caption, then returns `risposta`, which defaults to `id::OK`. Its destructor puts the old sink back. The flags argument is dropped. The tests read `visti[i].first` for the text and `.second` for the caption. That ordering is easy to get backwards when reading an assertion such as `EXPECT_EQ(m.visti[0].second, "Messaggio")`.

The same pattern appears in the platform tests (`ScriptedSink` with `calls`), in the exporter helpers (`SinkScriptato` with a deque of `risposte`) and in the form helpers (`Sink` with a vector of answers). These are moving onto the shared recorder from the test support header, which exposes `messaggi` entries with `testo`, `titolo` and `flags`. It also exposes a script of answers plus a fixed fallback. The dialog test file is the one suite still on its private copy. I want it on the shared type as well, so a fix to sink handling only has to happen in one place.

I could keep `Messaggi` as a thin subclass, the way the platform tests keep `ScriptedSink`. Here, though, the struct already matches the shared type's defaults: answer OK, with the answer changeable per test by assigning `risposta`. A plain alias, `using Messaggi = tarivox::test::SinkRegistrato`, is enough, and every `Messaggi m;` declaration stays as it is. That only holds if the shared type has a default constructor that answers OK and a public `risposta` member that it falls back to when the script is empty. `CtrlFileExistAsksBeforeReplacing` sets `m.risposta = id::CANCEL` and expects `CtrlFileExist` to return 2, so I need to confirm in the header that `risposta` is the member the sink actually consults. I include the support header and drop the now-unused local definition.

The remaining work is mechanical: `visti` becomes `messaggi`, `.first` becomes `.testo` and `.second` becomes `.titolo`. I have to map these carefully, because swapping them would quietly invert what the assertions mean. The caption checks are "Messaggio" in `NameCheck`, "ATTENZIONE" in the overwrite question and "ERRORE" in `NewFolder`. The long invalid-name text and the "DOCUMENTO gi\xE0 esistente" text are body text. The `clear()`, `size()`, `empty()` and `back()` calls still work as long as `messaggi` is a vector-like container, which it is in the other suites.

The shared recorder also records flags, which the old local copy ignored. No assertion in this file uses them, so nothing changes there. I could add flag checks later, but that is outside this task. The lambdas inside `SaveModeResultsAndRefusedNames` and `NewFolder` capture `m` from the enclosing test. They should keep working, since the object still lives for the whole test and restores the previous sink when destroyed. Nesting is the one edge case to watch: if a dialog test ever nests recorders, the shared type must restore the sink it replaced, as the old copy did.

For verification, the existing assertions are the specification and must pass unchanged in meaning. `NameCheck` expects exactly one message per refused name, none for accepted names and none for an empty name. The overwrite test expects no question when the file is missing, then exactly one question with the exact text and caption when it exists, answered CANCEL. `NewFolder` expects an "ERRORE" box when the folder already exists. If all of these still hold, the shared recorder is behaving as the private copy did.